In double precision, the monoclinic pass chooses a' and c' as the two shortest rows that lie within the angular tolerance of a right angle to the two-fold axis. In a long cell such a row can be far from the lattice plane that is perpendicular to the axis. It can even lie in the plane of the axis and the first row, so the three rows span no cell. The present fallback hunts for another second row by testing determinants, which is fragile. Double precision should take a' and c' from the rows that are truly perpendicular to the axis. Single precision should keep its listing behaviour.

Today `monoclinic` takes the unique axis, which is the last of the axes passed in. It computes `ydum`, the cosine of `90 - crit` degrees. It then scans the candidate rows and keeps the two shortest whose absolute cosine with `unique.unit` is within `ydum`. Those rows, `k1` and `k2`, become rows 1 and 3 of `c.axes`, and the axis's direct row becomes row 2. Under `relaxes_past_failed_passes` there is a repair step: if the rounded determinant is zero, it searches again for the shortest row, other than the first, that gives a nonzero determinant. If it finds none, it returns false.

The root problem is that an angular tolerance is a poor test of perpendicularity in a long cell. A long row can be within a few degrees of 90° to the axis and still have a nonzero component along it. Such a row is not in the plane the monoclinic cell needs. The determinant repair only catches the degenerate case, where the three rows are coplanar. It misses the more common case, where the chosen rows span a cell that is not the right monoclinic setting because one of them is tilted out of the plane. Patching the determinant test further would keep treating a symptom.

The clean criterion is exact and integer. A two-fold axis carries its reciprocal row `unique.reciprocal`. The rows perpendicular to the axis, as far as it is an axis, are exactly the lattice rows u with u·h = 0. That test runs on the integer indices in `kCandidateRowTable`, so it has no rounding and no tolerance. I will put the test in a small lambda, `perpendicular(k)`. It uses the integer test when `Numerics<Real>::monoclinic_rows_in_the_plane` is set, and otherwise the old cosine test against `ydum`. The switch gets its own Numerics flag rather than riding on `relaxes_past_failed_passes`, because the two behaviours are separate. In Numerics, float gets false, so it keeps the listing's rule of the two shortest rows within the tolerance. Double gets true. I will also update both Numerics comments to describe the new rules.

Two rows in that lattice plane that are not parallel always span a cell together with the axis, so the determinant repair in double precision can go. The candidate table probably holds only one of each ± pair, and I should check that. Without that, two parallel rows could be chosen and give a zero determinant. Single precision keeps the listing's behaviour and never took the repair path, because its `relaxes_past_failed_passes` is false. So the whole block can be removed, and the matrix is built directly from `a` and `b`. The obtuse-angle step and the handedness step that follow stay as they are. If fewer than two rows pass the test, the function still returns false.

In other files, `unit_volume_exponent` moves into a shared kernel header alongside a helper that scales the edges of a cell. `settings_fail` then judges positive definiteness on the cell at unit volume, the way the monoclinic settings see it, so that predicate agrees with where this code now runs. Its call sites still need a look to confirm they pass the right cell.

For tests, I want a long double-precision cell where a near-perpendicular row lies in the plane of the axis and the shortest row. The new code should find a monoclinic cell whose a' and c' satisfy u·h = 0 and whose determinant is positive. I also want a long cell where a tilted row is shorter than the true in-plane row, to pin down that the in-plane row is chosen. Finally, a single-precision run on the same inputs should give the same results as before, which confirms the float path is unchanged.